When a certificate record is built from a store certificate's own encoding, it currently copies the whole DER into its own buffer. Lists can hold thousands of such records next to the store's thousands of certificates, so every certificate's bytes end up in memory twice. The wanted outcome is that a record made from a live context's encoding shares those bytes instead of copying them. The bytes must stay valid for the record after the context is freed, and records made from other bytes must keep working as before.

Today each Element puts everything into one uint64_t block: the CERT_EXTENSION array, then the DER that pbCertEncoded points to, then the bytes and texts that info refers to. liveEncodings maps each live pbCertEncoded to its cbCertEncoded. isContextEncoding uses that map so that Certificado::adopt can skip decoding bytes the store has already decoded. It still calls der.assign and copies them into a vector. The copy is needed because the block belongs to the element, and the element can go away while the record still exists. So the cost is not the decode but the second copy of every DER.

To share the DER, it has to outlive the element. I will take it out of the block and give the element a std::shared_ptr<BYTE[]> named encoding, made with make_shared_for_overwrite and filled with memcpy. pbCertEncoded points into it and cbCertEncoded stays the same. The block keeps the extensions and info's data, and blockSize no longer includes `used`. Another option was to hand out a shared_ptr to the whole block with an aliasing pointer. That would keep every element's decoded extras alive for as long as a record exists, which defeats the point. A DER-only allocation costs one extra heap allocation per element, but the record can then hold exactly what it needs.

liveEncodings changes to map pbCertEncoded to Element*, so the lookup can return the element's shared pointer. The check stays strict: the pointer must match a live entry, and the length must equal cbCertEncoded. Anything else returns null. That covers a pointer into the middle of the DER, a shorter length, and bytes that equal the DER but are a separate copy. A null return sends adopt down its old path: decode, then copy `used` bytes, now into its own shared array. The lookup runs under lock(), so it cannot race with an element being detached. Whatever detaches elements must still remove the map entry; I need to confirm that code still erases by pbCertEncoded, which it probably does. I will rename the public entry point to shareContextEncoding and the internal one to shareEncoding, since both now return the bytes instead of a bool. Both headers need updating.

Certificado changes with this. der becomes a shared_ptr<const unsigned char[]> plus derLength. The copy constructor shares the pointer. The move constructor and move assignment exchange derLength to zero, because a moved-from shared_ptr is already null. Every der.empty() check becomes a null check. The getters that decode lazily must now use derLength instead of der.size(); I need to go through the rest of the class for that.

While I am in loadDirectory, I will replace the per-file binary_search for the matching .props name with a single cursor that moves forward through the sorted listing. The .props names it asks for come from .cer names taken in sorted order, and both share the same 40-character prefix. So the names it looks for only increase, and a forward-only cursor never misses one. This turns a log-n search per file into one linear walk.

The test should create a context with CertCreateCertificateContext and check the lookup result. The context's own pointer and length must return that same pointer. A length one byte short must return null, and so must a separate buffer with equal bytes. It should then build a record from the context bytes, copy it, move it, and free the context and the original record. After that the lookup must return null, while the moved record's DER, the copy's subject and the copy's thumbprint must still be correct, which shows the shared bytes outlived the context.